Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some function bodies are written on a single line. The code should be reformatted to match the configured style, with no change in behaviour, so that a formatter check passes and future changes show only real edits.

In this file, logFailure builds its warning with a conditional that appends the HTTP status only when it is nonzero. That expression sits on one long line. In judge, the too-large branch builds its HttpError with a brace initializer whose message argument also pushes the line past the limit. Neither line fits the column width the formatter expects. Other files have the same problems: overlong string-literal chains, one-line function bodies, and the spelling "template<" instead of "template <". So the task is a formatting pass across the project, not a fix to any one file.

I will only rewrap these expressions, breaking where the formatter would break. In logFailure the ternary's arms get aligned, and in judge the braced initializer's contents move onto two lines of their own. I will not rename anything or restructure the logic, for example by pulling the message into a local variable. That would mix a real edit into a style change and could drift from what the tool produces. The log text, the error kinds, the status passed through and the maxReplyBytes message all stay the same. There is no behaviour to test. The check worth having is that the formatter reports no differences and that the build and the existing tests still pass.